The terminal entry struct THDInfo still uses capitalised field names (Machine, IPAddr, LastSeen, RowIndex, …), and the network list still has event-handler-style method names such as muRefreshClick and tmrUpdateInfoTimer. This clashes with the camelCase used elsewhere in the station code. Bring these names into line without changing any behaviour, so the device code reads consistently.

THDInfo is a plain struct read and written directly by NetDeviceList, by NetListModel and by the tests. Renaming its members to lowerCamelCase (machine, ipAddr, lastSeen, online, rowIndex, port, reader and so on) breaks every direct access. I also plan to rename muRefreshClick to refresh and tmrUpdateInfoTimer to redrawAll, which describe what the methods do. In this model file only the accessors change. SubItems reads name, machine, ipAddr and lastSeen, and data() returns machine for Qt::DisplayRole. The fallback texts, the role keys and the NetDeviceList::StateText call all stay as they are.

A pure rename is the right scope here. I could add accessor methods or typedef aliases to keep the old names working, but that would leave two spellings alive in a struct with no invariants to protect. Because the old names no longer exist, the compiler finds every place I miss. Any other users of the old members or method names, such as UDP handlers or connection code, probably need the same update and still need checking. The existing tests should only swap names and keep their expected values (port 9092, rowIndex 2, the adapter-driven ipAddr change) to show that behaviour is unchanged.